Composing a frame in the image view is slower than it needs to be. Each paint stage (background clear, bitmap copy, layer blends) sweeps the whole viewport before the next stage starts, so the frame buffer streams through memory once per stage. For large views this is memory-bound and hurts redraw rate. The composed result should stay pixel-identical while the work stays cache-friendly.

Right now ComposeBuffer resizes the buffer, updates the cache, sets the buffer's clip rect to ViewportRect(), and then runs every enabled paint stage over that whole rectangle before marking BufferValid_. Each stage therefore touches every viewport pixel, and on a big view the buffer no longer fits in cache between stages. The stages appear to honour the buffer's clip rectangle and work per pixel, so I can split the viewport into horizontal bands of kBandRows rows. For each band I set the clip to that slice, clamped with std::min at View.Bottom, and run all the stages. That keeps a band hot from the bitmap copy through the blends. I'll move the stage loop into RunPaintStages, restore the clip to the full view afterwards, and set BufferValid_ only once, after the loop.

A smaller band size or a tiled scheme is possible, but banding by rows fits scanline-oriented code best. One snag: ClearBackground's Band lambda intersects with Buffer_.BoundsRect(), which would repaint the full background strips on every band. It has to intersect with ClipRect() instead. I still need to check that DrawBitmap and DrawLayers really respect the clip, not just the bounds. Edge cases are a viewport height that isn't a multiple of the band size, and an empty viewport, where the loop does nothing. A test should compare a banded compose against a single-pass compose for several viewport heights, alignments including baTile, and layer setups, and it should expect identical pixels.